The demo-site test helper can only return the response after waiting on a run. It can only return the first cell of a query. A crash test that kills writers part-way needs to read a response file directly and to see every row a query returns. That lets it check deletion marks and memos after each kill.

Today DemoSite::Finish waits on the pid and then reads the response file for the request in the same step. A caller that only wants the current response, without reaping a process, has no way to get it. Likewise QueryValue collapses a query to its first cell and returns nullopt when there is none. A check over many records then has to issue one query per cell. I'll split the reading out of Finish into a Response member, and Finish will call it after waitpid, so its behaviour stays the same. A missing file should read as empty text, so the comment has to say so.

For queries I'll expose the full result of installation_.QuerySql through QueryRows. Following the convention I'm documenting for it, NULL cells come back as empty texts. While I'm in the header I'll move RunSql's inline body into the source file, beside the other wrappers, so the header carries only declarations. A test should pin down two things. Response must match what Finish returns for a run. QueryRows' first cell must agree with QueryValue.